In paint_craft, every four-cornered piece of the craft is drawn by spelling out a move_to, three line_tos and a close_path. That covers the far wing, the fin, the fin tip, the dark strip near the hull, the near wing and the wing tip. The repetition makes the drawing code long and hard to scan. It also makes it easy to slip on a coordinate or forget to close a path when a shape is tweaked. I want each quadrilateral written as one compact statement of its corner points. The rendered image must stay exactly the same.

Right now paint_craft builds six four-sided shapes by hand, each one as five Cairo calls: cairo_move_to to the first corner, cairo_line_to to the next three, then cairo_close_path. The shapes are the shadowed far wing, the fin, the red fin tip, the dark strip at 48..62 by 41..45, the near wing and the red wing tip. Before each one the source is set to a grey, a linear pattern or the red tip colour, and cairo_fill follows it. The corner coordinates are the only thing that differs between these blocks. Everything else is boilerplate, and it takes up most of the function.

I'll add a small helper next to grey and hull_path. It takes a cairo_t* and the eight numbers as x0, y0 through x3, y3. It moves to the first pair, line_tos the remaining three pairs and closes the path. For the parameter I'm choosing a reference to a const double[8]. That lets each call site pass a braced list such as {70, 30, 38, 8, 28, 8, 40, 28}. The array size is part of the type, so a list with too many coordinates won't compile. A list with too few is padded with zeros rather than rejected. That corner case is a reason to count the numbers with care. A std::initializer_list or a pointer plus count would lose that size check, and writing eight separate doubles would make the call sites almost as noisy as the current code. hull_path already shows the pattern of a free function that only builds a path, so the new helper fits. Like hull_path, it leaves setting the source and filling to the caller, so the fill, the pattern setup and cairo_pattern_destroy stay exactly where they are now.

The key requirement is that the output is identical. That holds only if every coordinate carries over in the same order. Corner order sets the winding, and the winding and start point can matter for fills and anti-aliasing. So I will copy each sequence exactly as it is now, fin tip {14, 3, 7, 3, 9, 10, 19, 10} included. The integer literals in the braced list convert to double without any narrowing issue, so there's no change in precision. The strip is drawn inside a save/restore block, and I'll leave it there. The cairo_new_path that follows it is untouched.

I'm leaving some shapes alone. hull_path and the curved outlines use curve_to, and the white stroke along the wing is an open line, not a closed quad, so it stays as it is. Only the closed four-point polygons go through the helper.

No other file should need to change, since the helper is local to this drawing code. I do need to check that no other function already uses the name quad.

The right test is a pixel comparison: render draw_texture's output before and after and check that the buffers match byte for byte. If the project keeps a reference image or checksum of the texture, that is the thing to pin. A mismatch would almost certainly point to a transposed coordinate in one of the six shapes.